Every text run in a PDF document makes the font manager redo the full font selection, even though most documents reuse only a handful of fonts. When the result does not depend on the text, it should be reused so export stays fast, while output is unchanged.

Today TppPDFFontManager::CreateFont does the whole selection work on every call. It copies the font, checks the force-ASCII list, resolves style and face, and computes metrics such as TextHeight and the synthetic bold and italic flags. Only under Unicode encoding does the text change the outcome, because then a face that cannot show the text gives way to one that can. Without Unicode encoding, the result is a function of face name, the bold and italic bits of the style, size and charset. So I want to key a map on those four values and return the stored TppPDFFontSelection on a hit. I will skip the cache entirely under feUnicode.

The key masks FStyle with fsBold | fsItalic. I should still confirm that no other style bit affects selection. I assume settings stay fixed for one manager. Clear() must empty the map alongside FFonts so stale selections don't survive, and I need <map> and <tuple>. The returned selection holds Face and font references that the manager owns. They must stay valid as long as the cache entry does, which Clear() handles. Tests should pin down that repeated calls return the same selection. They should also check that synthetic bold and italic still follow embedding: a style with no installed face is synthetic only when embedded. Under Unicode, the text should still drive the choice.